The text renderer's tests leave several drawing paths unchecked, and some of them may be wrong today. A justified right-to-left line, or a justified line of a shaped script such as Hebrew, has to put its extra width into the gaps between words and keep each word as wide as it is unjustified. Letter-spaced right-to-left text has to space its letters. Multi-line vertical alignment, horizontal centring, rotations other than 90, and the non-WYSIWYG line width (the device font's own advances) all need pinning. A `<font color=...>` tag with a space before `>` has to stay as literal text.

The render tests cover left-to-right layout, colour tags and a right-to-left line that stays inside its box. What they do not cover is how the engine spreads width on a justified line when the reading order is reversed or the script is shaped. A justified line can go wrong in a quiet way: if it stretches the whole run instead of moving the words apart, the letters get wider and the line still reaches both edges. An ink bounding box would not catch that. So I want a measurement that looks at each word on its own.

I'll write a small helper that scans the columns of a horizontal band and groups inked columns into spans, where more than `maxGap` blank columns start a new word. The gap has to sit between the space inside a letter and the gap between words. I'll use 8 device pixels for the monospaced Latin case at scale 2, 12 for the Arial Hebrew case and 2 for single "I" letters. For "aa bb cc" I'll draw the same text left to right and right to left. The right-to-left spans must match the plain widths within 2 pixels and stay under two 16-pixel letters plus a small margin. They must also touch both edges, with gaps over 60 pixels. The trailing "zzzz…" word makes sure the first line breaks and so gets justified, and I'll assert the line split before I measure anything.

For Hebrew I'll compare each justified word against the same word drawn alone and left-aligned, within 2 pixels. I'll read the order from the right, so `words[1]` is the first word. Letter spacing gets the same check: four "I"s with `charSpacing` 8 must each be as wide as a single "I", and their starts must be 32 device pixels apart, which is a cell of 8 plus 8 report pixels at scale 2.

The geometry tests are simpler. Three lines of "MMM" at top, centre and bottom should keep one block height and move by (200 − block)/2 and 200 − block, with the line taken as 15 pixels. Rotation 180 should put the text in the bottom-right corner running left, and 270 should start at the top-right and run down. For 45 I'll check that the ink stays in the rectangle, that the left part sits lower than the right, and that the width is close to length·√2/2 plus the glyph height·√2/2, with loose tolerances because of antialiasing. Centring is one check on the ink centre.

The WYSIWYG case needs a zoom, 1.37, at which the rounded advances of the screen font do not add up to the 600-dpi ideal scaled down. I'll compute both sums with `QFontMetricsF` with kerning off, and assert up front that they differ so the test cannot pass by luck. Then I'll measure the width the line takes as the shift between left- and right-aligned drawings. Without WYSIWYG it must equal the device sum, and with WYSIWYG the ideal one. This depends on how the engine rounds per glyph, which still needs a look, and if it does not round each advance the expectation needs changing.

Last, the font colour test: `color=red >` and `color="#FF0000" >` must be left as text like the other invalid forms. Looping over every tag item to check that `FontColor` stays 0 is better than checking only the first item. The new code needs `<numbers>` for `sqrt2`, plus `<utility>`, `<vector>` and `QFontMetricsF`.